The router's idea of whether each deck is playing comes only from the commands the phone sends. When someone starts or stops a deck on the computer itself, the router keeps its stale belief. The next play tap is then wrongly sent or skipped. The DJ software can report deck state, but the router does not listen to those reports. VirtualDJ also only sends state when it changes, so after launch the router may never hear anything. Deck reports should correct the expectation and announce real changes but not echoes. While VirtualDJ runs and nothing has been reported yet, it should be asked periodically to resend its deck states.

Today CommandRouter keeps a DeckExpectation per deck in m_decks. The only thing that updates it is handle(), through the DeckCommands state machine. A deck started on the computer stays "stopped" in the router. A play tap then sends the note again, which is the wrong thing for a toggle. The transport is being taught to receive input, so the router needs an entry point for reports. I'll add reportDeckPlaying, which runs DeckCommands::reported under m_lock, stores outcome.next, and calls notify only after the lock is released, as handle() already does. An empty message means an echo or an idle stopped deck, and nothing is announced. listenToDeckReports installs the transport handler with a weak_from_this capture, so the transport never keeps the router alive. It has to run after construction, because weak_from_this is not usable inside the constructor.

The second part concerns VirtualDJ. It only sends on change, so until a deck moves the router learns nothing. The fix is to pulse NoteMap::kVirtualDJRefreshNote every 10 seconds. This happens only while the platform is virtualDJ, the software is known to be running (setDJSoftwareRunning), and no report has arrived yet (m_deckStateReported). updateStateRequests recomputes that condition under m_lock every time one of its inputs changes.

The obvious approach would be to copy scheduleAdvancePulses and have the timer task lock the router and check its fields. But the header notes that the task on the MIDI timer thread must not lock the router. So the shared state moves into a small StateRequests struct held by shared_ptr. It has three atomics: wanted, pending, and lastSent. The task holds a weak router pointer, to check liveness, a weak transport pointer, and a shared pointer to the StateRequests. There must never be two chains at once. pending is claimed with exchange(true) in both places. The task first clears pending and then reclaims it. This ordering covers two cases. If wanted dropped to false, the chain ends and pending stays false, so a later wanted=true starts a fresh chain. If updateStateRequests runs concurrently, exactly one side wins the exchange.

A restarted chain must not fire immediately if a request went out only moments ago, because toggling running off and on would spam VirtualDJ. So lastSent stores steady-clock ticks. The delay is whatever remains of the interval since the last send, or zero if the interval has passed. Its initial value is time_point::min(). I need to check that adding 10 seconds to min doesn't misbehave. min plus a positive duration stays far below now, so the first request goes out with zero delay. The tick count lives in a std::atomic of Clock::rep, because a time_point itself isn't guaranteed to be lock-free atomic.

Other pieces change too. The header needs a forward declaration of StateRequests and the new members, with m_stateRequests built in the constructor, and the source file needs <atomic>. The struct is defined outside the anonymous namespace so the forward declaration matches. Whoever detects the running process must call setDJSoftwareRunning, and main must call listenToDeckReports. Those callers still need a look.

Tests should pin down the report table across both platforms. That means announcing a computer-side start or stop, staying quiet on an echo, and then whether a play tap sends its note. They should also check that requests pulse at 10 second intervals only while VirtualDJ runs unreported. The pulses should stop once running goes false or a report arrives, and a quick off/on toggle should not produce an early pulse.